Gathering a metadata query over a large tree is slower than it needs to be. The walk reads every entry's metadata even when the predicate only looks at names and nobody sorts, groups or lists values. Every match is handed over under a lock, one at a time. Watching every folder also begins as soon as the walk ends, so a one-off search that is stopped right then still pays for it. I want gathering to be faster and to keep reporting progress steadily on slow disks, and a search stopped at the end of gathering should never pay for watching.

Today `walk` builds a `FolderWalker(roots, 0)` and calls the found callback once per matching entry. Each call takes a shared mutex, and each entry gets its own `AutoreleasePool`. The walker reads full metadata for every entry it meets. When the walk finishes, `gather` itself calls `watcher_->reportOverflow()`, which makes the watcher's thread walk everything again and watch every folder. The comment there already admits that this costs about as much as the walk itself. So a run pays three costs whether it needs them or not: lock traffic on every match, a stat for every entry, and a second full walk.

I'll deal with each. For the hand-over, every worker gets its own pending vector, indexed by `entry.worker`. It flushes under the lock when it reaches 1024 records or when 20 ms have passed since its first pending record. Without the time bound, a worker on a slow disk could sit on a few records for a long time and the owner would see no progress. After the walk returns, whatever is left in each worker's vector is flushed. The callback type becomes a batch of records. The run's inbox keeps those batches as handed over, a vector of vectors, so that no copy happens under `lock_`. The owner then takes them as they are. The per-entry autorelease pool goes; building an `ItemRecord` from an `Entry` probably creates no Objective-C objects, but I still need to check that. Worker count becomes more than the core count, at least 4 and otherwise twice the hardware concurrency, because on a cold cache some workers wait on the disk while others read. For measuring, `ZVK_WALK_WORKERS` can force a number, capped at 64. A value that is missing or not positive falls back to the default.

For metadata, the walker reads it only if something needs it: the owner sorts, groups or lists values (a new constructor flag); the matcher needs it; or the walk is indexing hard links (`news`), as every live-phase walk does. Otherwise records leave the walk with only the listing's type, and the store reads the rest when a record is used. A lazily read record could show a change made after the walk began, and the owner then has to tell it apart from what the walk saw. So before the walk I take a moment and hand it over in every batch as `unreadSince`: a file changed later than that changed since the walk began. The file system stamps changes with a clock that lags the real clock by up to a tick. Taking `CLOCK_REALTIME` alone could therefore let a later change carry an earlier stamp. I wait, in 1 ms sleeps and up to 100 of them, until `CLOCK_REALTIME_COARSE` passes the moment. The comparison is strictly later-than on seconds and then nanoseconds.

Watching moves into its own `startWatching()`. The owner calls it once it has announced the end of gathering and the query is still running. It does nothing when there is no watcher or when the run was cancelled. The alternative is to keep it in `gather` behind some flag, but only the owner knows whether the query is still alive at that point.

Other places have to follow. The header needs the new constructor, `Batch` with nested `found` and `unreadSince`, and the `FoundBatch` alias. `onFolderChanges` has to adapt: its rescan appends batches into `everything`, and `upsertAll` upserts each record in a batch, so the single-record upsert pushes its `LiveChange` directly. `ItemRecord` now exposes `path()`, which `noteRead` uses. The result store, the owner that drains batches and calls `startWatching`, and the callers of the constructor all need to follow.

Tests should pin down a few things. A path that shows up again in a later batch stays one result with the same item. Records whose metadata is unread get it read on use, and a file gone since the walk keeps only its listed type. Hard-link news still sees full metadata in live walks. No records are lost in the final flush, and a stopped run never starts watching.